The station's local journal now needs to hold more than it can today: when each transcript chunk arrived, the step durations of a completed record, the identity about to be written to a board, records the line refused for good (with the server's reason), PASS records found later to share a WAN or SN, and counts of what could not be kept while the file took no writes. Existing journals must upgrade in place without losing records. The journal and its folders also land with whatever permissions the umask allows, and they should be readable only by the account running the station.

Today `openLocalDatabase` only runs `QDir().mkpath` on the file's folder, then sets the database name and opens it with the QSQLITE driver. Nothing decides the permissions, so the folder, the database file and the `-wal` and `-shm` files beside it come out however the process umask shapes them. The schema is driven by `upgradeSteps`, where step N brings version N-1 to N. It stops at step 2, which created `forward_queue` and filled it from closed records.

For the new data I append a third step and leave the first two alone. Files already at version 2 then upgrade by running only that step, and fresh files run all three. The new record columns (`transcript_times`, the three step durations) and `at_ms` on transcript chunks are plain `ALTER TABLE ... ADD COLUMN`. They are nullable, so existing rows stay valid. Intents get their own table indexed by `record_id`, since they are read back per record. Refused records are keyed by `record_id`, so a record is set aside once. Conflicts carry `UNIQUE (record_id, other_id)`, so finding the same pair again adds no second row. Gaps hold a time, a record count, a byte count and a reason. Both rejected records and conflicts get a nullable `acknowledged_ms` so the operator's acknowledgement can be stored later. The step's comment explains all of this, because the columns mean little without it. On the line database the same record columns and an intents table are added with `IF NOT EXISTS` and the version is left unchanged, so older stations keep writing there. That side is handled separately.

For privacy I put a `makePrivate` step before the open. Changing the process umask would reach every file the program writes, so I set modes explicitly instead. Before `mkpath` I walk up from the target folder and collect each ancestor that does not exist yet. Only the folders the journal itself creates are set to 0700. Folders that already exist, such as the home directory, are left as they are. The one exception is the journal's own folder: if it is named `kv-station`, it is made 0700 even when it already existed. A failure to change a folder's mode is not treated as an error. If the file is missing, I create it with `NewOnly` and owner-only read/write. SQLite gives new `-wal` and `-shm` files the main file's permissions, so creating the main file first matters. After that I set 0600 on the main file and on `-wal` and `-shm` wherever they exist. This also fixes journals created before this change. Here a failure is reported as an error.

There are edge cases. If another process creates the file between the existence check and the `NewOnly` open, the open fails and the journal reports that it cannot create the file rather than using a file someone else made. A deep missing path gets every created level set to 0700, applied from the outermost folder inward. A `mkpath` failure keeps the existing "cannot create its folder" message, now returned from `makePrivate`, and `openLocalDatabase` returns the unopened database as before.

Callers probably need no change, because the check sits inside `openLocalDatabase`. I still need to look at whether anything else creates the journal file or its folder first. I also need to check whether the journal code writes `at_ms`, the durations and the new tables yet. The schema alone records nothing.

Tests should pin down the following. Under a permissive umask, a fresh journal's file is 0600, and so are `-wal` and `-shm` once they appear. Newly created folders are 0700. A pre-existing parent keeps its mode. An existing looser file is tightened to 0600 on open. A version-2 file upgrades to version 3 with its records and queue intact and the new tables present. A repeated conflict pair is rejected by the unique constraint.